Choosing a firmware image from the Update tab opens the chosen path at once. If that path is a device, a pipe or a folder, loading can hang or read forever. It is wanted that loading refuses anything that is not a regular file holding exactly an image's worth of bytes. The user should get a clear message, and nothing should be read.

Today loadFirmwareImage builds a QFile on the path and calls open with ReadOnly. Any failure becomes a cannotReadImage message with the QFile error string. The size check probably comes only after reading, since wrongImageSize already exists. Opening a character device or a FIFO can block, or can stream without end. A folder gives a vague error, or none that helps. I want to check the path with QFileInfo before opening it. If the path exists and is not a regular file, I report cannotReadImage with a new reason text, notARegularFile ("это не обычный файл"), declared and defined in the firmware texts. If it is a regular file whose size is not FirmwareImage::kSize, I report wrongImageSize with that size, without reading it.

A missing path falls through to open, so the existing error string still covers it. I keep any size check after the read, probably, because the file can change between the check and the read. Tests should cover three cases. A directory gives the not-a-regular-file message. A file one byte short gives wrongImageSize with its real size. A file of exactly kSize still loads.